When a dose value is too large, the warning tells users to switch to "mSv/h など", but the unit list offers no such larger unit. Users have to type one into the unit box themselves. The warning should ask for a unit larger than the current one, and name the current unit when it is known.

Right now `PointValueReading::refusal()` returns one fixed too-large text that points at mSv/h. The unit list holds no larger unit, so that advice misleads. I'll have `refusal` take the unit in use. When the unit is known, the message reads "単位を <unit> より大きな単位に変えて入力して下さい". When the unit is empty or only whitespace after trimming, it drops the unit clause and says "より大きな単位に変えて入力して下さい". I'm passing the unit in rather than hardcoding μSv/h because the unit box is free text, so the real current unit has to come from the caller. Every caller of `refusal` then has to supply the unit.

The CSV grid import probably reaches this check with no unit. This test should therefore pin the generic wording for the value 1000000. It should also check that the "2 行目 2 列目：" prefix stays in front. The dose-limit and paste tests cover the μSv/h wording.